When a colour or another attribute is applied to a multi-object selection in the rects view, the window refreshes after each object instead of once. With a large selection this makes recolouring and similar edits slow. Each such edit should update the window a single time, after the last object.

At present, setObjectColor, colorWasChanged and applyToSelection each loop over _selectedObjects and change every object in turn. Applying, invalidating and change notifications run per object, so the window probably follows after every single change. The cost therefore grows with the selection, and the work done per object is mostly wasted. Alignment, sizing and locking elsewhere in the class get the same treatment. A ChangeBatch guard exists that holds the follow-up until its scope ends, so I place one just ahead of each loop. I put it after the early return for an empty selection. In setObjectColor I also put it after the branch that returns early, so that branch stays as it is.

I prefer the scoped guard over a manual begin/end pair or a flag, because it also closes the batch on early exits. Per-object invalidateGraphic calls stay in place. A test should apply a colour to a many-object selection and check that every object takes the colour. It should also check that the window follows exactly once, after the last object.